A 3D chart view does not come back as it was left after the application restarts. The user turns, tilts, zooms and lights a view, and after a restart the camera stands somewhere else. It is pulled behind the saved place at the GPS lock distance instead of where it stood. Each later restart can move it again. The view should reopen exactly as it was left, restart after restart, whether the lock is on or off and whether the view was ever touched. That covers its place, camera angle, distance and height, chart, light, field of view, exaggeration and lock settings.

Today, reopening a page whose saved view was read makes `CThreeDMapItem::CreateWnd` call `view->GotoLocation(m_state.location.y, m_state.location.x, 999)`. `GotoLocation` treats the location as a target. It sets the camera rotation from the state's pitch and yaw, then stands the camera `lockDistance` away from the target along the depression and azimuth, above the ground there. But the saved location is not a target. `onCameraChanged` writes into the state the point the camera sees near the middle of the view, found by the landscape search, together with the camera's distance to it and its height above that ground. `lockDistance` is a lock setting and does not follow the user's zoom. So the camera comes back at the wrong distance and probably at a different height. Its next camera change then writes a new location, and the error compounds over restarts.

The fix is to invert exactly what a camera change records. I'll add `placeFromState` on `CThreeDMap`. It takes the location, moves the grid origin if the place is far or the grid is invalid, and looks up the ground at the location, falling back to the state's `targetElevation` where no tile answers. It then puts the camera `cameraDistance` ahead along the yaw with the same `fast_sin_cos` table, at ground times exaggeration plus `cameraHeight`, turned by pitch and yaw. `CreateWnd` calls it after `GotoLocation`, but only when the read of the saved view gave a place and camera. For that, `SerializeView` gets an optional `cameraRead` out-parameter, stored as `m_cameraRead` and reset at the start of `openMap`. A fresh page with no saved view keeps today's `GotoLocation` placement.

Placing alone is not enough. The first camera change after placing would run the landscape search again and rewrite location, distance and height from its first estimate of the ground and its rounding, so the state would creep. I'll remember the placed position and rotation. While the camera still equals them, `onCameraChanged` leaves the state alone. Any other placing, including `GotoLocation`, clears `m_placedFromState`, so real moves write as before.

Some edge cases need care. A location latitude above 90 is the "no place" marker, and `placeFromState` must do nothing then or for a non-finite longitude. A locked camera would be moved by an own-ship fix, so the test parks the own ship's latitude at 999 and restores it with a scope guard. Comparing camera positions directly fails when scene origins differ between the first view and a restored one. So the test converts the camera's scene position to latitude and longitude through the view's grid. It allows 0.1 m plus 0.25 % of the camera distance for the flat grid's rounding about another origin.

The test, `restartKeepsView`, should pin down every persisted field across two restarts, each compared to the previous one. The fields are location (1e-6 degree), pitch and yaw (0.001 degree, wrapped with `std::remainder`), distance, height and target elevation (0.05 m), chart path and scale, light pitch and yaw, field of view, exaggeration, and all lock values exactly. It should also check the camera's place, scene height and rotation. It needs three rows: an untouched new view, a high view over the island's downs with the lock off, and a low near-horizon view with the lock on and its own lock point, yaw offset and lock distance. The "user's move" has to go through the interactive path, so the state is written as a real drag would write it.

The existing `GotoLocation` test probably relied on whatever `lockDistance` happened to be. I'll set it explicitly from the chart scale, 1852 times 1000 chart pixels, so that the places it checks fit in the view regardless of earlier tests.